In the validation tests, two test bodies have a blank line between the table-driven check call and the comment that starts the next group of assertions. In `HeightmapFieldsOfTheChosenModelOnly` and `EngineFieldsAndOptionsOnlyWhileTicked`, these lines should be dropped so the comment sits directly after the call. This keeps the formatting consistent. Test behaviour must stay exactly the same.

This is a whitespace-only tidy-up. In both tests a large table of controls, events and field values is passed to a check call. After it comes a blank line, then a comment that introduces the next block: "The FFT fields do not count for the Perlin model" in one test, "An option's fields do not count while it is off" in the other. Those blocks go on to call Write, Pick and EXPECT_TRUE on the menu. I only want to delete the two blank lines so the comment follows the closing of the table call with no gap.

Nothing else moves. The table entries, the values written through `Write` and the picks through `Pick` all stay as they are, and so do the expectations such as `Enabled(menu, kCreateSM2EngineButton)`. No other code needs changing and no new test is needed. The only check is that the tests still build and pass as before. If other tests in the file use the same layout, I should look at them so it stays uniform.